Two things go wrong around the ticket editor in the main window. After the editor closes, the main window's title still names the ticket that was open; it should fall back to the plain program title. Also, choosing the tickets list from the menu bar while an edited, unsaved ticket is open should first ask whether to save it. Cancel keeps the editor and the edit untouched, and no list appears. No discards the change, and Yes saves it; in both cases the editor closes and the list opens. From that list, opening another ticket must bring up a fresh editor.

The ticket editor lives as a sub-window of the main frame's client area, and the frame's title follows the open editor's title. Closing the editor through the frame's TicketClose command removes the sub-window, puts the toolbar back and resets the pane mode. But the frame's title probably keeps the last name it was given, because nothing recomputes it once the sub-window goes. In the existing close test I want a check on each side of the close. Before the close, the frame's title equals the sub-window's title. After the deferred deletes are flushed, it equals loadLangString(128), the plain program title. The same pair of checks belongs with the other editors that close inside the frame, so the fix probably needs to live in the frame's title update, not in each editor.

The second gap is ordering. Opening the tickets list while an editor holds a modified ticket should run the editor's own save question before anything else happens. The list should open only if the editor actually goes away. I drive this through menubar::choose with cmd::TicketsList, not through action()->trigger(). The user reaches the list from the menu bar, and going through the real menu entry catches a command that is wired to an action but missing from the menu, or disabled there.

For the new test I loop over three cases, Cancel, No and Yes, each under SCOPED_TRACE. Each case creates its own card, opens the add form, and clicks the A and b1 items. It saves after A only, so the stored rows hold just A while editState() reports kCardModified. A modal answer to string 325 is queued with the case's button. I keep the editor in a QPointer so I can tell whether it survived, and I flush deferred deletes after the menu choice. The expectations then are the editor's survival, the sub-window count (one or zero), and whether ticketsListWindow() exists and is visible. The stored rows also matter: A alone for Cancel and No, and A followed by b1 for Yes.

Cancel is the case to be most careful about. The edit must survive in full, so editState() is still kCardModified and no list has opened. To leave a clean frame for the next case, I set the card state to kCardStored and run TicketClose directly. That way no second question is asked, and an unanswered dialog would fail the test. No must drop the b1 change without writing it. Yes must write it before the editor closes.

After the loop, the list opened by the last case has to work as the way back into editing. I select the first row of its ticketList() and call openSelected(). Then I expect exactly one sub-window and appGlobals().ticketEditorOpen set again. This shows the editor-closing path left no stale state behind that blocks a new editor.

Some work remains beyond the frame's title update. The tickets-list command handler has to ask the open editor to close, with its save question, and stop if that close is refused. The sibling tests follow the same pattern. The section list opening another node asks the question-editor's save question first. Choosing the attestation run kind asks about an open fast ticket through string 304 and keeps, drops or retains the ticket to match the answer. These checks belong together so all three paths behave the same way.